The recovery record recognises a user's file by its last-write time, but a copy keeps its source's time, so a copy can be taken for the original. A clean-up also cannot see everything inside the record folder: it only asks for one subfolder, and an empty answer can hide one it could not read. Read-only folders can block removal, including, under Wine, removal of their contents. The platform layer should tell files apart reliably, list a folder completely or admit it could not, and let clean-up deal with read-only folders.

Today `file_time` returns a file's last-write time in Windows' 100-nanosecond units, or -1 when there is no such file, and its own comment admits that a copy keeps its source's time. Any record that uses it to say "this is still the file I set aside" can be fooled by a copy, or by a new file that happens to share name, size and time. `folder_inside` gives the name of just some folder inside a folder. It returns false with an empty buffer both when there is none and when the name does not fit, so "nothing here" and "something I could not report" look the same, and plain files are never reported at all.

I want identity from the volume serial number and the file index, read through a handle opened with no access rights. That keeps it to metadata, so it avoids reading contents and tolerates whatever sharing the file has. A rename keeps the number. A new file gets a new index, and so does a copy onto a new name. A copy over an existing file writes into that file and keeps its number, which the header comment has to state plainly. I prefer this to hashing contents, which is slow and needs read access. A folder gives false, as does anything Windows cannot tell. Listing becomes `list_folder`, which fills a caller-sized array of `FolderEntry` with names and whether each is a folder. It returns true only when it has the whole listing. A name too long for `FolderEntry::name`, too many entries, or a failed read gives false, so "none" is never reported where some may be. I also add `is_read_only` and `clear_folder_read_only`, because a read-only folder can block removal, and under Wine removal of what is inside it too.

Callers of `file_time` and `folder_inside` in the recovery code need rewriting, and the fake platform needs stable numbers per file. Tests should pin down that a rename keeps the number, that a fresh file or a copy onto a new name gets a new one, that a copy over an existing file keeps it, and that an overflowing or over-long listing returns false.